The player can now lay a noise bed or an audio file given with `--input` under the instrument, through the instrument's audio input. The engine's own tests don't exercise either path. The noise bed needs checks that it:
- stays silent while the transport is stopped,
- plays at its configured level while the transport runs,
- fades away once the player quits.

A looped input file needs checks that it:
- reaches the output sample for sample after the fade-in, with both channels in place,
- is never late from its background reader, and never fails.

Without these, regressions in the bed or the file reader would go unnoticed.

The engine fixture builds the plug-in with only its default buses active, then sets up processing and starts it. The existing tests cover the transport, note endings and the number of blocks until silence after a quit. None of them feeds audio into the instrument. The engine can now take a noise bed and a read-ahead input file into the instrument's stereo input, as a DAW track would. So the fixture needs a way to activate that input bus. It must happen before `SetupProcessing`, because bus activation has to precede it. I'll add a `withInput` member that `Start` checks, and assert that `ActivateBus` on the audio input succeeds. Each new test sets the flag before calling `Start`.

For the noise bed, I configure pink noise at -20 dB at the fixture's rate and hand it to the engine. I use Synthesizer mode with no notes, so the only sound is whatever the instrument lets through from its input. The first check is that one block rendered before `SetPlaying(true)` is exactly zero: a stopped transport plays no bed. Then I render 400 blocks and measure the mean energy of the left channel from block 100 on. That skips the fade-in and lets the pink filter settle. The level should land near -20 dB. A tolerance of 1.5 dB allows for the randomness of noise over that span.

After `RequestQuit`, I count blocks until `Silent()`, capped at 1000 so a bug can't hang the test. The bed's 50 ms fade at 128 frames per block, plus the one silent block the engine needs, comes to about 20 blocks. Allowing ±2 keeps the check honest about the fade length without tying it to rounding.

The input file test only makes sense when the build can read files, so it sits behind `THRUMWELL_HAVE_INPUT_FILE`, and the sndfile include is guarded the same way. I write a one-second stereo float WAV at 48000 Hz with libsndfile. The left channel is a slow sine and the right a short ramp that repeats every 89 frames. With the two channels this different, a swapped channel, an offset of a few frames or a wrong loop seam would all show up as mismatches. Float samples let the comparison be exact, which holds only if no resampling happens. That relies on the fixture's rate being 48000, which is worth confirming against `kRate`.

I open the file looped with zero gain, start its reader thread, and hand it to the engine. Then I render 900 blocks, two and a half times round the file. Each block is followed by a 500 µs sleep, so the reader works at something like a sound card's pace and isn't simply outrun by the test. The fade length is `kBedFadeSeconds * kRate`, plus one frame so the boundary frame is excluded. From that frame on, each output frame must equal the file frame at `frame % 48000`. I count mismatches rather than asserting per frame, to keep the failure output readable. The test expects:
- more than 100000 compared frames, so a silently short run can't pass,
- no mismatches,
- zero `StarvedFrames`,
- `Failed()` false.

Cleanup matters because the reader is a thread. I stop the transport, render one more block so the engine lets go of the input, then call `input.Stop()` and remove the temporary WAV. The test needs `<chrono>` and `<thread>` for the pacing and `<cstdio>` for `std::remove`.